The View menu's task tray item shows the hot key we asked for, such as "Ctrl+Alt+F". When the desktop binds the trigger itself, it may bind something different or name it in its own words, as in "Strg+Alt+G". The menu should show the desktop's text for the trigger it actually bound, so users see the shortcut that works.

Today TrayMenuText takes only the optional TrayHotKey. With a key it appends a tab and HotKeyText of that key to "タスク トレイ(&T)". Without a key it returns the bare label. The dynamic menu in TrayFeature passes m_hotKey.Bound(), so the text always comes from our own key. That can be wrong when the desktop chose or named the trigger. I'll add an overload that also takes the desktop's trigger text and leave the one-argument form as the fallback. The overload uses the desktop text only when a key is bound and that text is non-empty. If no key is bound, any leftover desktop text must not appear. The menu then passes m_hotKey.DesktopTrigger().

The tests should pin three cases. Desktop text replaces our own key text. An empty desktop text falls back to "Ctrl+Alt+F" built from 0x46 and modifiers 0x3. Desktop text with no key gives the plain label.